Materials loaded from a model are meant to share a texture list when they name the same textures, so the model's paths are held once. The step that drops embedded textures ("*0") defeats this. It rebuilds every material's list on its own, and it makes a private copy even of lists that have no embedded texture at all. A model with many materials that share one list therefore ends up with many copies. Embedded textures should still be skipped, with a warning for each material that names one, but materials that share a list should still share what is kept.

Today `dropEmbeddedTextures` takes each `MaterialDict`, walks its `TEXTURES` by non-const reference and moves every path that does not start with '*' into a fresh list. The fresh list is then assigned back, or `TEXTURES` is reset if nothing is left. Under the old plain vector this cost nothing beyond a copy per material. `TexturePaths` is now a copy-on-write value, though. Its non-const `begin()` makes the entries the copy's own before anything is read, and they are never shared again. So this loop unshares every material's list, even a list with no embedded texture. Where an embedded texture is dropped, each material also gets its own newly built list. The sharing the reader sets up is lost right here, before `Material::fromDict` ever sees the dictionary.

The fix has two parts. First, the scan has to read through a const reference, so that a list without embedded textures goes through untouched and stays shared. Second, when a list does hold embedded textures, the trimmed result has to be built once per distinct list and handed to every material that names it. That needs state across calls, so the free function becomes a small object, `EmbeddedTextures`. It holds the warnings and a `std::map<TexturePaths, TexturePaths>` from each list that had embedded textures to what is kept of it. The map orders keys with `TexturePaths`' `operator<`, which compares the entries themselves. A key that is a copy of the material's list shares its entries, so storing it is cheap. Assigning `at->second` to `material.TEXTURES` then shares the kept entries too.

I could instead key the cache on the address of the shared entries. That ties the cache to the sharing as it happens, though, not to the value. It would miss two lists that are equal but were built apart, and nothing in the class exposes that pointer. Keying on value keeps the cache honest whatever the reader did.

A few edge cases need care. The warning must still be given for each material that names an embedded texture, and for each such path, not only on the first sight of a list. So the warning loop runs before the cache lookup. An empty path is not treated as embedded and is kept, as before. A type whose paths were all embedded is left out of the kept list. If nothing at all is kept, the cached value is an empty `TexturePaths` and the material's `TEXTURES` is reset, as it was before. The order of types and paths is preserved.

In `Mesh::load_model` the `Meshes` receiver now holds an `EmbeddedTextures` member built from the warnings reference, in place of the bare reference. Its `material` callback calls `embedded.drop(dict)`. I still need to check whether anything else in `Meshes` used `warnings` directly. I also need `<map>` included.

A test should load a model where several materials share one texture list that holds an embedded texture. It should check that one warning is given per material, and that the materials' lists hold only the file paths. It should also check that they share one set of entries, by comparing element addresses through `std::as_const`. A second case should check that a shared list without embedded textures reaches the materials still shared. A list of nothing but embedded textures should leave the material with no textures.